Shrinking a large image a long way with the resampler's draw needs a lot of memory. While it moves down the destination, it keeps one horizontally filtered float row for every source row in the vertical filter window. When the image shrinks by a large factor, that window is as tall as the shrink factor times the filter support, so the buffer grows with the shrink. I want strong downscales to hold only a few rows of working memory. The output must stay bit-for-bit the same, and enlargement and mild scaling must behave exactly as they do now.

Today draw filters each source row horizontally into a ring of `vertical.maxTaps + 1` slots, each `visible.width * 4` floats. For destination row k it walks that row's vertical taps in order, from `vertical.first[k]` to `vertical.first[k+1]`. It fetches each filtered source row from the ring, filtering on a miss, and sums weight times row into `sum` before converting to pixels. Because the window only moves down, each source row is filtered once. The cost is the ring itself. When shrinking, maxTaps is roughly the shrink factor times the kernel width, so the memory grows with how far we shrink, even though each destination row only needs its one running sum.

The fix is to turn the loop inside out for that case. I walk the source rows in order and filter each one once into a single scratch row. I add it into every destination row whose window currently holds it, and write a destination row out as soon as its last tap is in. Memory is then one scratch row plus one sum per destination row that is open at once. To keep the results identical, each open row keeps its own cursor into its taps, `nextTap`. A source row is added only while `vertical.index[n] == sourceRow`, so each sum gets the same weights in the same order as the ring path. The float results match exactly, not just closely. This probably relies on the tap indices of a window being non-decreasing, which I should confirm in how the vertical contributions are built.

I don't switch over entirely. When enlarging, many destination rows share a few source rows, and many sums would be open at once, so the ring is the better fit there. I first measure `maxOpen`, the most destination rows whose windows overlap at any point, by advancing an `oldest` index while `windowEnd(oldest) < windowStart(k)`. I take the accumulating path only when `maxOpen + 1 < ringSize`, so it holds strictly fewer rows than the ring would. Both `windowStart` and `windowEnd` rely on windows that only move down as k grows. `windowEnd` reads `first[k+1] - 1`, so it assumes every destination row has at least one tap; that is probably guaranteed by the contributor setup but is worth a look.

The sums sit in a ring of `maxOpen` slots, indexed by `k % maxOpen`. This works because the rows opened but not yet written never exceed maxOpen. Rows open when their `windowStart` is at or below the current source row. They close, in order, once `nextTap` reaches `first[oldest + 1]`, and the loop ends when `oldest` reaches `visible.height`. Writing in order matters: a later row can't finish before an earlier one because windows end in non-decreasing order.

Some shared work moves out of the old code. The horizontal filter becomes `filterRow(sourceRow, row)`, which the ring's `filteredRow` calls on a miss and the new path calls directly. The float-to-ARGB packing becomes `writeRow(k, sum)`, used by both paths, so the pixel conversion can't drift between them.

For tests, the key check is that a strong downscale, say a tall source down to a few rows, gives the same bytes as before. I can compare against the output of a build without this path, or against a direct per-row computation with the same tap order. I also want an enlargement and a near-1:1 scale to confirm the ring path still runs unchanged. Edge cases to cover are a one-row destination, a clipped `visible` rectangle whose top is not 0, and a shrink where neighbouring windows overlap by several rows, so that `maxOpen` is above 1 and the modulo slots wrap.